virtual-scope has a few rough edges. If the server hits an error it cannot recover from, the process keeps waiting for Ctrl-C and then exits 0, so scripts and tests never learn that it failed. There is no cap on how many clients it serves. A client that attaches a device and then goes quiet holds that device until the program stops. When a write to the EEPROM file fails, the failure is only logged and the simulated device still acknowledges the write. The wanted outcome:

- A fatal server error ends the program with a failing status.
- Users can set a connection cap with `--max-clients`.
- Users can set, with `--idle-limit`, how long an idle client keeps its device.
- An EEPROM write that cannot be saved fails like it would on real hardware.

Today main loads the EEPROM file through a local openEepromFile. It opens the path with O_CREAT, reads up to EEPROM_SIZE bytes into a buffer filled with 0xFF, writes the whole buffer back, and hands it to the first scope. It then installs a hook that pwrites each EEPROM write at its address, skipping any write that would run past EEPROM_SIZE. Any open or read error calls std::exit(1). A failed pwrite inside the hook is only printed, and the transfer is still answered as a success. The windrvr system code has its own FileBackedSimBus with nearly the same logic, with slight differences, for example it only pads the file when the read came up short. The two copies have already drifted apart, and neither can tell the device that a byte was lost.

The Scope hook now returns bool. When it gives false, the EEPROM is left as it was and the transfer fails. That lets the file backing report a lost write the way a device that dropped the byte would. I move the file handling into a shared sim::EepromFile that both users call, instead of fixing two copies. Its open returns a null pointer and fills an error string, rather than exiting. main prints "virtual-scope: " plus that message and returns 1. The object owns the descriptor, so the explicit close at the end of main goes away.

Lifetime needs care. The EepromFile hooks into scopes.front(), and it must be destroyed before that scope. Declaring it after the scopes vector gives the right reverse order. The server is declared later still, so it goes first. The windrvr side states the same concern in its destructor.

For fatal server errors, the server takes an onFatal callback in its options. main's wait is a sigwait on a blocked set of SIGINT and SIGTERM. The simplest way to wake it from a server thread is to add SIGUSR1 to that set and have the callback kill the process with SIGUSR1. The mask is set before the server is constructed, so the server's threads probably inherit it and the signal is left to sigwait. After server.stop(), main returns 1 when the signal was SIGUSR1 and 0 otherwise. The callback discards its message, so I still need to check that the server writes the reason to stderr before calling onFatal. Otherwise the user gets a status 1 with no explanation.

The two new options go through the existing number() parser. `--max-clients` sets options.maxClients and accepts 1 to 4096. `--idle-limit` sets options.idleLimit in seconds and accepts 1 to 86,400. The usage text documents the defaults of 64 clients and 60 seconds, so the defaults in the server's options struct have to match; that still needs a look. The usage text also describes the idle rule: a silent client keeps its device until another client asks for it, and is not cut off just because the time ran out. The server has to implement exactly that.

Tests should cover these points:

- An EEPROM file shorter than EEPROM_SIZE loads with 0xFF in the missing bytes.
- A failed file write makes the control transfer fail and leaves eeprom() unchanged.
- An unopenable path makes the program exit 1 with the message.
- A forced fatal server error makes the program exit 1, while SIGTERM still gives 0.
- `--max-clients 0` and `--idle-limit 0` are rejected.
- A second client can take a device from one that has been idle longer than the limit, but not from one that has not.